Today the export-users command tells the user only "Export complete. View output file now?", even when some rows came out incomplete. If the target folder does not exist, the error reads only "Path/File access error" and names neither the path nor the cause. Users need the closing message to count the exported users and say how many had no extension. Access errors should name the file and the reason. Exporting onto the backup being read, whatever way that path is spelled, must be refused with a single message and must leave the backup untouched.

Right now the export command's closing question is a bare "Export complete. View output file now?". The command-level test only checks that exact text with the No answer. The sample backup has a user without an extension. The unit-level change writes that user as an empty field instead of dropping the line. So the summary should now say "Export complete: " followed by a count of users exported and ", 1 without an extension." I won't pin the total in the command test, because the sample's user count belongs to the fixture. I'll assert the prefix and the tail as two separate substrings. The mnuExportUsers_Click unit test covers the incomplete case, where an error leaves users out.

The missing-folder case now ends in a message that is only "Error 75 (Path/File access error) in procedure mnuExportUsers_Click of Form frmMain". The file-system errors elsewhere in the program now carry the path and a short cause inside the parentheses, for example "'<path>' could not be created: read-only file system". The export should match that. The test has to compare the whole stderr text, including out.string(), and still expect status 1.

The new case is an output path that resolves to the input backup. A plain string compare would miss this, so the check has to compare resolved files, not names. The unit test also covers a symlink. At the command level I'll spell the path as folder/../folder/file, pass --yes so the overwrite question can't be what stops it, and expect exit status 1. I'll count exactly one newline in stderr, so the refusal isn't followed by a second generic error, and look for "is the backup being read". Most importantly, I'll compare the file's bytes before and after to prove it wasn't truncated. std::count needs the algorithm include.